The benchmark report judges the serial-side results (latency against the floor, eight-channel scale, idle CPU and the references' answers), but it says nothing about the TCP results even though those are measured. Nothing checks TCP command latency against a TCP floor, many TCP sessions at once, a poller's p99 while another session floods, push latency, or idle CPU with quiet TCP sessions open. Wrong answers from the TCP floor reference also go uncounted. I want the TCP results judged in the report, with pass/fail limits like the serial ones, so a regression on the network side is caught.

Right now judgeTargets builds its targets from throughput, judgeScale and judgeReferences. The TCP figures sit in results.tcp, and the latency rows include ones labelled by tcpLabel(label) and tcpFloorLabel, but no target reads them. judgeReferences adds up right, wrong and missing only for floorLabel and bareLabel, and only over results.latency and results.scale.rows. So the TCP floor could answer wrongly and nothing would flag it.

I'll write a judgeTcp that follows the serial pattern. For "FA;" and "IF;" it looks up the build's TCP row and the TCP floor row with findLatency. p50 is held to latencyP50Factor times the floor's p50, p99 to latencyP99LimitUs, and answers must have zero wrong and zero missing. If either row is missing or has count zero, I record not-measured for p50 and answers and move on. A TCP run that produced nothing then shows as a miss instead of silently passing. Several checks compare a p99 against a limit, so I'll put that in a small p99Within helper. It returns notMeasured when the series is empty or the limit is not positive. The limit check matters because a missing floor or a missing alone-run gives a limit of 0, and comparing against 0 would give a confusing fail.

For sessions, tcp.sessions.rows holds the build's row and the floor's row. Anything whose server is not this build's TCP label counts as the floor. That is fine only while the rows are exactly those two, which I should confirm in the code that fills them. The p99 gets scaleP99Factor times the floor's p99, the same factor as the serial eight-channel check. For the flood case I'll add a floodP99Factor of 1.5: the poller's p99 beside a flooding session must stay within 1.5 times its p99 when alone. The poller's answers from both runs are summed into one check, and tcp.flood is checked as well. Push latency gets the absolute p99 limit, and I'll show p50 next to it in the measured text because the spread is useful. Pushes must also answer right. Idle CPU with quiet TCP sessions is the host CPU minus the host baseline, held to idleQuietFactor times the bare loop's CPU. If tcp.measured is false it is reported as not measured.

TCP is run once, not once per build, so judging it for every build would repeat the same TCP numbers against each label. I'll call judgeTcp only when build is the first entry of results.builds. I should check that results.tcp really belongs to the first build's binary, and that tcpLabel(label) gives the label used when the rows were written.

judgeReferences also needs tcpFloorLabel in both checks. For scale I'll copy results.scale.rows and append tcp.sessions.rows, so one loop covers both. The copy is cheap at this size.

For tests I'd pin a few cases. A missing TCP floor row should give not-measured p50 and answers, and no p99. An empty poller-alone series should make the flood check not-measured, not failed. A push with no samples should keep the not-measured text, not a "0 us" reading. The TCP targets should appear only for the first build. A wrong answer from the TCP floor should show up in the references check. I should also run a boundary check with p99 exactly at the limit, which should pass because the comparisons use <=.